CSheet currently carries its own binary layer-record and item-text serialization alongside its role as an item container. The on-disk formats should be handled apart from the sheet, so the sheet can stay focused on holding and manipulating items. Every existing caller (benchmarks, fuzz harness, tests) must keep reading and writing exactly the same bytes as before.

Today this benchmark builds a sheet with a square surface and calls sheet->DataWrite(ar, 6) or sheet->SerializeText(ar) to store it. It then reads the stored bytes back with sheet->DataRead(ar, 6) or SerializeText, and counts the fill lines of the head surface. Those format methods are moving off CSheet into separate binary and text format helpers, SheetBinaryFormat and SheetTextFormat, which are built around a sheet reference. So this file, like the other benchmarks, the fuzz entry points and the surface and sheet-form tests, has to include the two new headers and call through a temporary helper, for example SheetBinaryFormat(*sheet).DataWrite(ar, 6). The arguments stay the same, and so do the return values: the bool from DataRead and the int index from SerializeText.

I prefer constructing a short-lived helper at each call over leaving thin forwarding methods on CSheet. Forwarders would keep the format code coupled to the sheet's interface, which is the very coupling the Sheet.h header comment is being reworded to stop describing. Each temporary only borrows the sheet for the one call, so it has no lifetime concern.

The benchmark's behaviour must not change. The existing round-trip, truncation and surface-read-bound tests should still pass untouched apart from the call sites. Those tests pin down the things that matter here: the byte-for-byte output, the rule that nothing half-read remains after an ArchiveError, and the single fill per surface.